Several page editors each open a value dialog in their own way: the scale dialog, the matrix view, the fader level typing and the graph point's frequency and gain edits. A memory recalled on the unit's front panel closes the editor and the dialog with it. Each copy has to cope with that on its own, and they drift apart. One shared way of running such a dialog is wanted. It should hand back the accepted dialog, or nothing when the dialog was cancelled or the editor closed under it, so every caller behaves the same.

CScaleDlg has a protected template, RunValueDialog. It guards itself and a new dialog with QPointer, runs exec, and returns a unique_ptr only when both still exist and the result is Accepted. CMatrixView, TypeLevel and CGraphPoint::EditFrequency/EditGain each repeat that pattern inline. Some of them go through DialogRunner, a std::function<int(QDialog&)> that tests swap out. The duplication is the problem. The CScaleDlg version can't be reused because it is a protected member tied to that class. It also always calls exec, so the test runner can't be injected into it.

I'll move it into a shared PageDialog::Run that takes the parent widget and a prepare callback, plus an optional runner. DialogRunner becomes a PageDialog::Runner that defaults to PageDialog::RunModally. The template declaration and the <memory> include go from the CScaleDlg header. Callers then only check for null and read the value. Tests should pin down three cases: null when the runner rejects, null when the dialog is deleted during the run, and the prepared value coming back intact on accept.